A durable download can only take a whole reply as an in-memory vector of records, so a large reply (for example the persons download) has to be held fully in memory before anything is kept in the inbox. The download should be able to keep a reply record by record as it arrives, admit the kept records the same way a whole reply is admitted, and drop a reply that is abandoned partway.

Today Receive collects the entries already pending in the inbox into a multimap keyed by id. It then stores the given records through FInbox.Store. In the same body it walks the stored entries, leaving out held copies and replacing older copies of the same record, then flushes the inbox. To support a streamed reply I split that admission step into a private Admit that takes the stored entries and the map of older ones, so Receive and the streaming path share one rule. The streaming path is a BeginReceive, EndReceive and AbortReceive trio. BeginReceive snapshots the pending entries into a member FOlder and calls FInbox.BeginStore. EndReceive gets the entries from FInbox.CommitStore, runs Admit against FOlder and clears the map. AbortReceive calls FInbox.AbortStore and clears the map. ReceiveRecord in the header passes each record straight to the inbox.

The older entries only serve as a lookup by id and for whatever Admit does with them. So in BeginReceive I clear and shrink each Text before moving the entry into FOlder. That stops a large backlog of pending records from staying in memory for the whole streamed reply. This depends on Admit, and whatever handles the replaced copies, not needing their text; I still need to check that.

The inbox side needs its own part-file handling: write to ".part" names, rename them on commit, and clean them up on Load. A test should check that a streamed reply admits exactly what Receive would for the same records, held copies and replaced older copies included. It should also check that an abort, or a restart after a crash mid-reply, leaves no records behind, and that nothing from a partial reply is admitted.